The tooltip on the 自動作成 (auto-generate) button says only "choose a size" and never mentions where the sizes come from. Users who hover over the button don't realise that pressing it opens a list of sizes. The tooltip should say so plainly, so the button's behaviour is clear before they click.

ButtonGenerate is built in TEngineTools::BuildEditingTools with the tooltip "サイズを選ぶと，レベルとシードから問題を作ります（Ctrl+G）". It tells the user to pick a size but does not say how. Judging from the new wording, pressing the button brings up a list of sizes, and the tooltip hides that step. I want the tooltip to describe the flow: press the button, a size list appears, choose from it, and a puzzle is made from the level and seed. The Ctrl+G hint stays in the text.

The smallest fix is to reword the tooltip string and leave the button's behaviour alone. Turning this into a separate size combo box would be a much bigger change and isn't the point. The new string is longer, so I should check it still reads cleanly in the tooltip popup. Nothing else needs to change. A UI test, if there is one, only has to check the tooltip text on ButtonGenerate.